A database file can come from outside the program, for example a backup or a copy put in place of the real database. Today the program writes to such a file without checking what it holds. A trigger inside the file could then silently change every reading a save writes, while the save still reports success. The program should refuse to open such a file for writing and name the offending trigger. Reading should still work, and the file must stay byte-for-byte unchanged. The program's own connection should also be unable to rewrite the file's schema.

At present, connect() opens the file, registers the Jet value function, and in checkTables() adds indexes on first writable use. Nothing limits what the file's schema may do. Whatever triggers or schema entries the file carries are trusted. The program itself makes no triggers, so any trigger in the file is foreign. An "after insert" trigger that overwrites [温度值] would corrupt every save with no visible failure.

I plan two separate guards. In guard(), every connection turns on SQLITE_DBCONFIG_DEFENSIVE, switches off the trusted schema and the FTS3 tokenizer, and enables cell_size_check. With defensive mode on, even "writable_schema = on" cannot push an update into sqlite_master. The second guard is refuseTriggers(), called from checkTables() only for ReadWrite access, before the index creation, so a refused file is never touched. It reports the first trigger by name and table in a CannotOpen result. I could drop the trigger instead, but that would itself be a silent change to a file the user handed over, so refusing is the better choice. ReadOnly access still opens, because inserts cannot fire there.

The test should cover three things. First, a schema update through StoreDb fails. Second, a file carrying a trigger named 改写 gives CannotOpen with a message containing 触发器“改写”. Third, the file still opens read-only and its bytes stay identical. The test uses journal_mode=delete so the comparison of file bytes is meaningful.